The plan editor has two gaps. When receiving plans, a reply that is neither a plan nor the instrument's "no plan there" is taken as an empty slot, and that slot could later be saved or sent as the meter's. When a send's script fails, the only trace goes to the host log, which sits behind the modal editor. Receive should stop and warn on such replies, and a failed send should say in a box where it stopped.

Today PlanAnswer has only Plan, NoPlan and Lost. The adapter maps any unanswered header read to Lost and every answered non-plan to NoPlan. So a garbled reply looks like an absent plan, and ReceiveBtnClick leaves that slot empty as though the meter had nothing there. I'll add a Garbled answer. It means the meter and the program are out of step, which tells nothing about this plan or the later ones, so it should stop the receive the same way Lost does. The warning needs its own message, because the cause is not a lost link. The adapter and the test equipment then have to tell a real absence from a garbled reply.

For Send, RunScript returns only true or false. On false it logs PlanSendFailed and returns quietly. Catching exceptions is not enough here, because a failed script throws nothing. I'll give PlanEquipment a virtual StoppedLine() that returns 0 by default, so other implementations don't break. The dialog adapter will return the script engine's line number. SendStoppedText re-reads the script one piece at a time up to that line to find the plan and channel being written, and falls back to naming only the line. Tests should check that a garbled reply stops the receive with the garbled message, and that a failed send shows a box naming the plan and channel, or the line when it falls outside them or is unknown (0).